When a column is appended to a table that already holds rows, those old rows store no value for it. Later default changes must keep them reading Null (False for Booleans). Today this only works while the old rows can be recognised. That fails once the column is renamed or other rows have since been written. Old rows must keep Null through renames. Files written before this tracking existed must still open and read safely.

Today `changeDefault` decides whether to protect rows purely from `hasRows`. It rewrites rows whose value `IS` the unstored value to the previous stored default, then rewrites the default. `addColumn` only does something special when there is a literal default. In that case it updates existing rows to NULL (or 0 for Booleans), except when a Boolean defaults to False. Nothing records which column was appended onto existing rows. So the appended-with-no-literal case, or a Boolean defaulting to False, leaves nothing behind that later changes can use.

I want the file to record, per table, which columns rows may be missing. `addColumn` marks the column as appended when it leaves rows bare and marks the table rewritten when it fills them. `renameColumn` carries the entry across. `rebuild` and `deleteTableDef` clear the table, and `Database::create` sets up the store. `changeDefault` then consults `mayBeMissing` before doing the fill, and records `filled` afterwards. A file lacking the record must answer "maybe", so the old behaviour is kept.

The test should append Comment to a table with a row, rename it to Remark, and set a default. The old row must read Null and a newly inserted row must read the default. It then drops kv_unstored to simulate an older file, appends a Note column and sets its default, where both rows must read Null. Finally `expectIntact()` checks the database is consistent.